The "打开" and "新建" menu commands do nothing in the main window today. The only ways to load a schedule are dropping a file or naming one on the command line. "打开" should ask whether to save unsaved changes, then offer a file dialog for .qtf files and open the chosen file. "新建" should ask the same save question, then start a fresh schedule with the new-document defaults. Both should return the user to the home page.

Right now openDataFile asks maybeSave itself and then reads the file. The view emits quitRequested, which is already connected to close, but nothing in MainFrame answers an open or new request. I'm adding openFromMenu and newFromMenu slots and connecting them to the view's openRequested and newRequested. The menu path has to ask the save question before the file dialog appears, not after a path has been picked. So I'm splitting the reading out into a private readDataFile, and openDataFile becomes maybeSave followed by readDataFile. That keeps drops and command-line files working as before, and the menu path never asks the save question twice.

A cancelled save question or an empty dialog result must leave the current document alone. A failed read should report the error and not go home. "新建" calls doc_.newSchedule, then refreshes the title, the panes and the status bar. Tests should pin down that cancelling at either step changes nothing, and that the save question is asked exactly once.